When the system's default output changes while we are capturing what it plays, a stretch of audio goes missing from the recording. The server moves the players to the new output at once, and that output may render well ahead into its monitor (up to about two seconds for a player with a default buffer) before our recording, moved there after the event, can hear it. The capture should carry on across a default-output switch without losing that audio, and without doubling or clipping sound when the players take a moment to move.

Today a reconcile pass asks the server for its default sink, then for that sink's monitor, and puts the one record stream there: it connects on the first pass and moves it with a source-output move on later ones. Subscription events (server events, and sink events other than plain changes) trigger that pass. What the stream reads is gathered into `gathered_` and delivered in batches. There is only ever one record stream, and `onTarget_` tells whether it reads from `target_`.

The loss is structural, not a slowness I can tune away. By the time the server tells us about the new default, it has already moved the players, and the new output renders ahead into its monitor as far as the players' buffers allow. A stream that arrives there afterwards only hears what comes after that, so the rendered-ahead audio is gone. Moving faster, or opening a stream on the new monitor as soon as the event arrives, hits the same wall. The only way not to lose it is to already be listening. So I will keep a standby record stream on the monitor of every output that is not the default. Each one reads all the time and keeps only its latest audio, about half a second, in a timeline. To know which monitors exist, a pass has to list every sink, which is why the loader needs `pa_context_get_sink_info_list`. The standbys use `PA_STREAM_DONT_MOVE` so they stay on the monitor they watch, and `recordMovable_` tracks whether the main stream was made movable rather than being a promoted standby.

At a switch I cannot just cut from one stream to the other. I don't know exactly when the players moved, and each stream holds them on one side of that moment only. So the handover plays the old stream alone up to `sumFrom`, then adds both for a window around the server's news (about 40 ms either side), then plays the new stream alone. To place the news, I stamp `changeSeen_` with the loop clock at the first event of a pass. Under PipeWire the session manager may move players later than the news. So the adding continues until the old output has been quiet (below about -80 dBFS) for 20 ms, and for at most one second after the news. A player held on the old output is therefore heard alongside the new one for that long. The old stream may also stop sending data once its output goes idle, so a deadline of about half a second treats its unread audio as silence.

Edge cases. A standby can fail or vanish, and outputs come and go, so each pass has to resync the standbys. The old stream can disappear mid-join, so `Join::from` becomes null. `dropRecord` has to pump what was read, end any join, and clear the timeline and its clock. `dispose` has to close every standby.

Other pieces have to move together. The implementation file needs the new constants and the read, state and moved callbacks for standbys. The delivery path should batch across streams so the loop does not wake per piece.

In the tests, the existing test of gathered small pieces now runs with a standby on the other output's monitor, so its bound on loop waits doubles. A test should also switch the default mid-tone and check that there is no gap, no doubled level outside the join window, and that an output that keeps sounding is dropped within the limit.